Check (fast) currently runs to its end inside the button's click. That freezes the Strandwright window for the whole check, so it can neither redraw nor answer, and Escape takes long to stop it. The check should run while the window stays responsive. This tool, which clicks the button and then reads the suitable oligos, still has to get the finished results before it reads them.

This small driver program reads a FASTA template, puts the sequence into EF_Sequence, clicks PB_Check_GATC, and then picks the first "+" and "-" rows from LB_Suitable_Oligos. The comment says the check runs to its end inside the click, so reading the listbox straight after click() is correct today. Once the check moves to worker threads, click() returns almost at once. The listbox would then be read empty or half filled, and firstOn would find nothing.

I am not adding a sleep or a fixed timeout. Instead I include checks/template_checks.h and spin with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while checks::CheckRunning() is true. That runs the window's own events, which probably include the queued result rows and the progress window, and it does not burn CPU. The benchmark helper checkAndWait uses the same loop. I should confirm that CheckRunning turns false only after the last rows are posted, and that it stays false if the check never starts.